The report grid forgets where the user was. When a window rebuilds or refreshes a report, the grid jumps back to the top-left. The user has to find their rows and columns again, and their selection and current cell go as well. The grid model should keep the user's scroll position, even before a view has laid the grid out or when there is no view at all. Callers should be able to save the user's place and put it back. Setting a cell property or a kept setting should also be possible by name, not only by contract number.

Today GridModel keeps the selection, the cursor, the anchor and the control's placement, but it knows nothing about scrolling. The scroll position lives only in the view's scroll bars. SwapContents exchanges rows, columns, cells, styles, merges, selection and settings, so the scroll position does not travel with the contents. The model also has no way to ask a view to show a given place. A window that sets aside one report's grid and brings it back cannot restore what the user was looking at.

My plan is to keep a GridScroll and a pending flag in the model. ScrollTo records the place, marks it pending and raises a new Scroll change. The view reports the user's own scrolling through SetScrollFromView, which clears the flag and raises nothing, so there is no feedback loop. I considered letting the model clamp the place to the rows and columns itself, but the page size and column widths belong to the view's layout. The view therefore treats Scroll like Layout: it takes the asked place in EnsureLayout once the scroll bar ranges are right, then writes back what the bars actually allowed. Until then, ScrollPosition returns the place that was asked for, so a grid with no view still keeps it. One trap: scrollContentsBy fires while the scroll bar ranges are still being rebuilt. It must not overwrite a pending place with a clamped value, so it only reports when nothing is pending.

Place bundles the scroll, the selection and the cursor. RestorePlace applies the selection only if both corners lie inside the grid. It applies the cursor only if the selection was applied and the cursor is itself inside; otherwise the grid keeps its own. It then scrolls in every case. Negative scroll values are clamped to 0 on both paths. SwapContents has to exchange m_scroll and m_isScrollPending too, and its comment needs to say so. I still need to check that its implementation does this. CheckConsistency probably needs nothing new.

For the named settings, I am adding thin forwarding overloads that take CellSetting or KeptSetting and call the int versions. The bare numbers keep working as the contract writes them. Because an enum class does not convert implicitly, overload resolution picks the template only for the enum, and the int overloads stay exact matches for numbers. Callers that use the literal 77 and 66 for InertSetting, such as the report window's set-aside code, can move to the names.

Tests should pin down the following. ScrollTo on a model with no view keeps the value, sets the pending flag and raises Scroll. SetScrollFromView clears the flag and raises no change. Negative values become 0. RestorePlace with an out-of-range selection leaves the existing selection alone but still scrolls. An in-range selection with an out-of-range cursor selects without moving the cursor. SwapContents exchanges scroll positions. Place followed by RestorePlace on an unchanged grid round-trips.